The alarm clock currently decides how the clock, the sleep timer and the date look on screen. It formats the 12-hour clock with its own AM/PM designators, zero-pads the sleep countdown and builds the long date and day name itself, then hands finished strings to the clock face. That makes the scheduler depend on presentation details, and tests can only check formatted text. The alarm clock should report only what it knows: the time and format, the sleep timer's state, and the date. The skin side should decide how each of these is worded. Visible behaviour must not change.

Today the AlarmClock constructor reads the system locale's amText and pmText into m_am and m_pm, and setAmPmTexts lets callers override them. On start it calls ClockLabelText with those designators and m_settings.TimeFmt and passes the result to showClockText, then calls redrawClock. The sleep label is a QString built in sleepCountText. In daily mode that is SnoozeTime, otherwise the count padded to two digits. The last shown label is cached in m_sleepText. "Nothing armed" is an empty string, and sleepTextPending compares against QString(). The date goes through showDayTexts, which hands a DayTexts struct to the face. All of these are skin decisions sitting inside the scheduler.

I'll change the ClockFace interface so it takes facts instead. showClock gets a QTime and the time format. showSleepTimer gets a SleepTimerState value with off, countdown and daily forms. showDate gets a QDate. The header then needs the full ClockFace definition rather than a forward declaration, because SleepTimerState is used by value in m_sleepShown and in the private helpers. The AM/PM texts, along with setAmPmTexts, move to SkinPresenter, and they still default to the system locale. SkinPresenter does the formatting through ClockLabelText, SleepLabelText, LongDateText and DayNameText. It also draws the clock display right after setting the label, so the separate redrawClock call goes away. A smaller option would be to keep string labels and only move the AM/PM handling. But then the countdown padding and the date wording would stay in the scheduler, and tests would still compare strings.

Edge cases: the dedup in showSleepTimer now compares states rather than strings. A countdown of 0 and an off timer used to differ as "00" and "", and they still differ as states. The pending check now compares m_sleepShown against SleepTimerState::off(), which keeps the "nullopt before first show" meaning: a nullopt value is never equal to off, so the first tick still shows something. Negative counts are clamped with std::max before they go into the countdown state, as before. Whoever called AlarmClock::setAmPmTexts now has to call it on SkinPresenter instead, and I'll need to check who that is.

Tests: RecordingFace should record the QTime and format passed to showClock, the sequence of SleepTimerState values, and the QDate. A PrintTo for SleepTimerState makes failures readable. The tests should pin down that the timer shows off when disarmed and a countdown with the right minutes when armed in countdown mode. In daily mode they should check a daily state carrying SnoozeTime. The presenter's label texts should be checked separately.